The settings store is still named after a "user mode" that no longer means anything to readers. Its header, its functions (ReadModeString, WriteModeString, UserModeFileName, OpenUserMode and friends) and the places that call them make the code read as if some special mode were in play, when all they do is persist ordinary settings. The store should be named for what it is, settings. The file on disk, its section, its keys and its behaviour must stay exactly as they are.

The main window reads the cron hours through ReadModeString(kCronKey). StoreSetting calls WriteModeString, and when that returns false it shows a balloon naming UserModeFileName() as the file it could not write. Those names come from a header called UserMode.h, although the module only opens an INI file and reads or writes values in one section. The plan is a pure rename: the header becomes Settings.h, UserModeDirectory becomes SettingsDirectory, UserModeFileName becomes SettingsFilePath (it returns a full path, not a bare name), OpenUserMode becomes OpenSettings, and the Mode read/write functions become ReadSetting/WriteSetting. I keep kSettingsFileName, kModeSection and the key constants unchanged, so the existing UserMode.INI files keep working. A renamed file on disk would strand every current user's settings, so the filename stays.

In this file the include switches to the new header. The three call sites get the new names, and the balloon text stays word for word the same apart from the path function. The job-report callback now takes a TJobReport instead of a TBackupItem, to match the renamed pool type, TBackupJobPool, in the window's setup. That type and the run controller's JobReported signature still need checking so they agree.

Every other includer of the old header has to move too, and I should grep for the old names so none are left. The settings tests only need the new function names. They should keep asserting the exact bytes written to UserMode.INI, that a missing file yields defaults and creates nothing, that failing writes return false without raising, and that an unchanged write leaves the file untouched. Those checks show that the rename changed nothing on disk.